Entry names and error reasons that velt-tool prints can hold raw control characters, such as escape sequences, newlines or C1 codes, taken from archives or file names. Written straight to a terminal, they can garble the screen or forge output lines. Printed names and complaints should show such characters in visible escaped form.

The header declares complain, which writes "FILE: reason" to stderr with the reason in UTF-8, and displayName, which turns a CP932 entry name into text for people. Both pass whatever bytes they get straight through. An archive entry name, or a reason that quotes a path, can carry ESC, CR or other bytes below 0x20, 0x7F, or a UTF-8-encoded C1 control. Sent raw to a terminal, these can move the cursor, clear the line or fake a new one. The fix belongs at these two output points, not at each caller. The shared text helpers get a printable function. It writes bytes below 0x20 and 0x7F as \xNN, writes C1 controls (C2 80..9F) as \u00NN, writes malformed UTF-8 bytes as \xNN, and passes well-formed multi-byte sequences through unchanged. So displayName converts to UTF-8 first and then escapes, and complain escapes the reason. The header comments need to state this contract.

Edge cases are a truncated sequence at the end of the string and a lead byte whose continuation bytes are wrong; each should escape only the lead byte and go on from the next byte. Tests should pin down that ESC becomes \x1b, that U+0085 becomes \u0085, that ordinary Japanese names are unchanged, and that a stray 0x80 becomes \x80. Someone still needs to check whether any caller uses displayName output as a real path, because that caller would now get escaped text.